The rule that decides whether a level counts as normal, above Low or above High is written out separately in several places: the keyboard config dialog's live bars, the history description text and the history plot's coloured line. Each copy handles the keystroke count and the edge cases in its own way, so they can quietly drift apart. I want one shared definition that all of them use. Then a level equal to a threshold, equal thresholds or a Low set above High are treated the same way in the bar colour, the plotted line colour and the wording of the description.

In HistoryPlot::DrawLine each stretch of samples builds its own local list of Band structs. Each band has a value range that excludes `from` and includes `to`, plus a colour. For sensor levels the list is normal from -1 up to min(low, high), aboveLow from low to high, and alarm from high to 1 << 20. For keystrokes there is a separate two-band list split at keystrokeTrigger. The polyline is then clipped to each band the stretch reaches. The dashed threshold lines are drawn in their own branch: one line for keystrokes, two for sensors. This encodes "strictly above the threshold" a third time, beside the comparisons in CKeyboardConfigDlg::ColourSensorBar and in LevelClass.

I'm putting the classification in a shared core header. It holds a band enum, a BandOf for a single level and a RangeOf that gives the value span of a band for given low and high thresholds. The plot only needs spans, not per-sample classification, so it uses RangeOf. Keystrokes I model as low == high == keystrokeTrigger, the same way ColourKeystrokeBar will call BandOf. The AboveLow span then has to <= from and is skipped by the existing emptiness test, so no keystroke special case is needed. That also folds the dashed lines together: the Low line is drawn only for sensors, and the High line at `high` covers both cases. Iterating a fixed array of (band, colour) pairs needs <utility>. LevelClass in the description will cast the band to an int to index kClassNames, which relies on the enum order being normal, above Low, above High.

For the plot to look unchanged, RangeOf must give the same spans the local list gave. Normal ends at min(low, high), so inverted thresholds still hand everything above High to the alarm band. An inverted pair must also leave AboveLow empty. A level exactly on a threshold must stay in the lower band, which matches the excluded `from`. The sentinels -1 and 1 << 20 need to carry over, or the clip rectangles change.

A test should check that RangeOf and BandOf agree. For a sweep of levels and for normal, equal and inverted threshold pairs, a value should fall inside RangeOf(b) exactly when BandOf returns b, and the bands should never overlap. It should also pin the boundary case: a level equal to Low or High, or a keystroke count equal to the trigger, does not move up a band.